The Python batch stream currently gets each chart back as JSON text and then decodes that text into Python objects, which costs time on every birth. We want the batch to be able to hand back chart values directly, without a JSON round trip. Every chart field, including each dasha system's field, must be writable in this values form, just as it is today for JSON and CSV.

Today each ChartField carries one function pointer per output writer. VELMORA_FIELD_WRITERS expands a field template over JsonWriter, CsvRow and JsonDocument. DashaFields builds the dasha fields by hand and lists the same three instantiations of WriteDasha. The Python ChartStream reads finished newline-terminated lines and passes them to a decode object. For the new values format, the engine writes records to a ValueTape instead. QueuedOutput then splits them by TapeRecordSize rather than by newline. So every field also needs a ValueTape writer. That means a fourth entry wherever the writers are listed, and ChartField probably needs a fourth pointer slot in its definition. I add ValueTape to the macro so most fields pick it up automatically. DashaFields does not use the macro, so I add WriteDasha with ValueTape explicitly there, in the same position, before the FieldWhen argument.

All writer templates must compile for ValueTape. That means it has to offer whatever calls the field writers make, such as Key, String, TypedText and the list calls. This still needs checking against the header. Strings in the tape should match what JSON reads back: invalid UTF-8 bytes become U+FFFD, as AppendValidUtf8 describes. A test should run a batch in the values format with a dasha system asked and compare the values to the JSON output's decoded values, including text with invalid bytes.